The C interface service tests choose their wrenfold, cobaltfin and REST ports by briefly binding to 127.0.0.1 port 0 and then closing the socket. That only shows the port was free a moment ago. When test binaries run in parallel, another process can be handed the same port, and the test then fails at random. Each test needs ports that no concurrently running test process can be given while it runs.

Right now `FreePort()` in this file builds a boost::asio acceptor on 127.0.0.1 with port 0, reads the port it was given, and lets the acceptor close. Nothing holds the port after that. Two test processes can get the same number before either service binds it, and the config written by `WriteConfig` then points at a port someone else owns. The fault test has the same helper copied in, and the orvanta `freePort()` uses a probe `PortOccupant` that has the same gap. Making each copy a little smarter would keep three diverging copies, so I'll send all of them through one shared `testing_support::ReservePort` from testing/reserved_port.hpp. That gives one rule for handing out ports across processes.

In this file I drop the local helper, add the include and a using declaration, and call `ReservePort()` for all three ports in `SetUp`. The three calls have to return different ports within one process too. The boost::asio includes here may now be unused, but `RunCommand` or other code might still need them, so I'll check before removing anything. The orvanta header comment changes to describe the stronger promise, and 0 still means failure. A good test runs many `ReservePort` calls at once, including from separate processes, and asserts that no port is handed out twice.